While the engine is busy, the status bar's panels are rewritten on every update, far more often than anyone can read them. That wastes time on repainting and relayout. The panels should show their latest texts at most ten times a second. Reading a panel's text back must still give the newest value at once.

Right now StatusPanels::SetPanel compares the new text against the label's own text and calls setText immediately, and Panel reads it back from the QLabel. A busy engine pushes panel texts constantly, so each update repaints the label. The first four labels only have a minimum width, so a longer text can also lay the bar out again. I'm giving the status bar the same treatment the progress and log windows are getting. The current texts go in a five-element array, and a single-shot QTimer with a 100 ms interval starts on the first change and isn't restarted while it is active. When it fires, a private Show() copies only the texts that differ into the labels. Coalescing this way, instead of keeping the direct setText, means bursts collapse into one paint.

Panel must answer from the stored texts, so callers and tests see the newest value right away even though the label lags. The constructor sets the initial state and speed texts and calls Show directly, so those appear without waiting for the timer. SetPanel keeps its range check on 0 to 4 and still ignores a text equal to the stored one. Panels 0 to 3 get fixed widths so a new text never relayouts the bar, and the stretching speed panel keeps a minimum width. A test should pin down three things. Panel returns a new text immediately. The label shows it only after the timer fires. A burst of changes ends up as the last text.